The game screens each build their own server requests and read the raw replies themselves: the game news home page, the quiz, the activity detail and the guess game. Endpoints, parameters such as the paging time and the topic category, and the rules for reading replies are spread across view code and repeated. I want each game screen to ask for what it needs and get back ready-to-use results plus a clear account of what went wrong, with no change to what users see on refusals, failures, paging or banners. That keeps the screens simpler and the reply rules in one place.

Today `loadPage` in the game home controller does everything itself. It takes an `HTTPManager`, sets the `kNewsTimeout` interval, and sends a GET to `URLApiGamenews` with the common parameters. When paging it adds `lastTime`, taken from the last group of type `LMRNewsDataTypePost`. It then reads `post.data` through `ListPaging::dataArray` and `carousel.data` as a banner list. The banner record's field table lives in this file too, and so does `kTopicCategory`, which `loadPage2` uses to build its `URLNewsMore` request. The sibling game screens repeat the same pattern with other endpoints, so the knowledge of URLs and reply shapes ends up inside view code.

I plan to move request building and reply reading into one game request layer, which I expect to call `LMRGameRequests`. It hands back typed results. For this screen that is a news page holding the banners, the groups, a `readable` flag and an `ended` flag. Errors come as a `RequestError` whose `kind` tells a refusal apart from a transport failure. The banner model and its fields move into that layer under the `game` namespace. I could keep the raw `ReplyEnvelope` in the controller and only wrap the URL, but then every screen would still parse `data` shapes itself, and that is exactly the duplication I want gone. The topic request becomes a ready-made `ListPaging::Request`, because `loadPage2` already works through `ListPaging`.

The outcomes have to stay the same. A refusal still returns the list to Idle, with no reload and no banner change. A transport failure still sets Failed. Both paths, and the success path, end the same way: set the status, show the footer state, and end refreshing later through a guarded `self`. I will put that ending into one shared closure and stop repeating it in both callbacks. On success, the first page still replaces and caches the banners. A readable empty page still sets no-more. A readable non-empty page still appends or replaces and saves. The reload still happens when `!more || page.readable`, which matches the old `isSuccess() && (!more || page)` now that only successes reach this callback. The `m_newsGeneration` check stays in both callbacks, so stale replies are still dropped.

There are some edge cases in the move. The paging cursor becomes an optional `qint64`. It must stay unset when no post group exists, so the first-page form of the request goes out. The existing comment says a missing or unreadable banner list, or one that comes beside unreadable news, leaves no banners. I need to check how the old reading achieved that and make sure the request layer's `banners` field follows the same rule. The custom `kNewsTimeout` also has to go with the request, and I still need to confirm that the new layer applies it.

The other game screens change in the same way. The quiz table gets a questions call, where a refusal keeps the current questions and shows them. The quiz submit gets an answers call. The activity collection view gets detail and prize-user calls, and there only a `Failed` error runs the failure path. The guess game gets a round call. Headers such as `HTTPManager.h` drop out of these files. Any other users of the banner model's old unqualified name still need a look.

Tests should pin down several things. The `lastTime` value must come from the last post group and must be absent on a refresh. A refusal must give Idle with no reload. A failure must give Failed. Banners must be replaced and cached only on the first page. A readable empty page must set no-more. An unreadable page must not reload while paging. The reply-reading rules should also be tested directly in the request layer against sample replies.